The transport buttons of a note's window (record, play, back, rewind, fast-forward, pause, previous/next slide) are defined and looked up separately by the recording controller and by the document. The two copies have already drifted in naming. Both should agree on one set of buttons and find each one's widget the same way.

Right now RecordingController::transportButton switches over its own TransportButton enum, inherited from LQVideoViewController, and reads the buttons straight off the DocumentWindow. MyDocument::transportButton has its own enum, which calls one value PrevSlide instead of PreviousSlide. It runs a near-identical switch over the DocumentWindowOutlets it gets from m_windowController. Each new button, or a renamed field, has to be changed in both places, and nothing keeps the two enums in step. I will put a single TransportButton enum next to DocumentWindowOutlets, plus a free function that maps it to the outlet widget and returns null where the window has no such button. Both classes then alias the shared enum and call that function. MyDocument keeps its null return when there is no window controller.

I need to check that RecordingController's outlets() exposes the same pointers as the DocumentWindow fields it used to read. Every caller of MyDocument's PrevSlide value must switch to PreviousSlide, so I'll probably grep for it. Tests should check that each enum value maps to its matching outlet widget, that a missing outlet gives null, and that MyDocument returns null when it has no window.